The connection state (the active client) is moving out of the host into its own session object. Workflow code that borrows the client for a single command still depends on the whole host just to see whether that client is still current. The guard should depend only on the connection session.

Today OrphanGuard keeps a const reference to Host and its shared client. When it goes out of scope, it closes the client if Host::active_client no longer points to it. That catches a client that a concurrent connect or disconnect has dropped while a command was still running, and which would otherwise stay open for good. The header includes host.h only for that one field. Now that active_client lives on Session, and the unit-config and restart code already take a Session&, the guard should hold a const Session& and compare against session_.active_client.

The logic does not change: it does the same load, the same pointer comparison and the same close, and copying stays deleted. I could reach the session through the host instead, but that keeps the wide dependency I am trying to remove. Every place that constructs OrphanGuard now has to pass a session rather than a host, and I still need to look at each caller. A test should check two cases: the client is closed after active_client has been replaced while the guard was alive, and it stays open when it is still the active client.